The sunrise and sunset lines of the temporary (old unequal) hours on a flat dial come out broken into dashes, most clearly on the equator with a plane facing east or west. Floating-point rounding, not the sun's real position, decides which of their points are drawn. They should be drawn exactly where a real sun casts them, joined into a continuous line, as they are at latitude 45.

Today drawUnequal decides every point with litSide(y), which compares y against the horizon limit. A day-boundary sun stands on the horizon at every latitude, so its shadow lies on the horizon line itself. The comparison is then left to the stored pi's residues in the hour angle and in the plane's tilt. On the equator with an east or west facing plane those residues cancel, and rounding alone picks the side, which dashes the line. The dependable fact is that the stored pi's cosine puts that sun a hair below the horizon. The point is therefore a real shadow exactly when the computed sun is behind the plane, den < 0. Its opposite is then a hair above the horizon and in front. So I add PlaneLit::sunkOnHorizon(den) and use it only for dayBoundary rows, keeping the value that place returns.

A horizontal plane has no horizon line on it, so litSunkOnHorizon keeps the frame rule when reclination is ±90. A test should build the oracle from vector-model shadows of the true sunrise and sunset suns behind the plate. It should cover the equator with east and west facings and latitude 45. It should check that every joined pair is drawn and that nothing else lies on the horizon.